A whole update run of a large installation takes too long next to simply copying its data, and we cannot tell why. The update-run benchmark shows only wall time and the byte counts the kernel reports. It cannot say how many files the update opened, how often it flushed to storage, how many times it rewrote a whole index, or how much memory it peaked at. We want the update tool to report these figures for a run when the benchmark asks for them. We also want the update's memory use and time to stay flat as tables and companies grow, so the benchmark can hold it to a tighter bound against the copy.

Today main in the update tool installs the crash points, runs update::MAIN with the first argument, closes all areas, destroys the windows and returns the error level. Nothing is recorded about what the run did. The process-wide counters in the new io_counts unit (opens, syncs, index_rewrites) are bumped elsewhere, for example when RewriteBag counts a whole-file index rewrite. Those counts die with the process. The benchmark's child is a separate process, so these counts have to leave through a file. An environment variable naming that file, LEDGORA_UPDATE_COUNTS, matches how the crash points are already switched on and leaves normal runs untouched. I write the file after CloseAll, so opens and flushes made during close are included. I write it before the windows go. If the variable is unset or empty, or the file can't be opened, I quietly do nothing. The counts must never change the exit code.

For peak memory I read VmHWM from /proc/self/status. That is the resident set's high-water mark in KiB, and it is the figure the benchmark wants. When the line is missing, peak_kib stays 0 rather than failing. This ties the reading to Linux, which the benchmark already depends on through /proc/<pid>/io.

Peak and time grow because each table allocates record blocks, key lists and index pages of a few MiB. glibc serves chunks that large with mmap and hands them back on free, so the next table faults in fresh zeroed pages. I want the allocator to keep them instead. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the start of main does that. The peak should then stay at the largest table's buffers rather than rising. Setting these with mallopt in code is simpler than asking users for MALLOC_* environment variables. It also needs malloc.h, which is glibc-specific. Together with this, the rebuild budget kBuildBudget drops from 128 MiB to 4 MiB, so spilling sorted runs caps the peak. The benchmark changes to cover roots of 1, 5 and N companies and to a three-times limit against the copy.

Tests should check that REPLACE ALL rewrites an index once only when a key a tag reads changes, and not otherwise. The index_rewrites counter before and after gives this delta. The tags should still agree with the records afterwards. The counts file itself is best checked by the benchmark parsing its four lines.